When a side panel opens from the main window on Linux, the desktop decides where it goes. If the main window sits low on the screen or near an edge, the panel can hang off the screen, title bar and all, and the trader has to drag it back. Panels should open next to the main window, with their whole frame on the work area of the monitor that holds the main window. A panel should shrink to fit that area when it is too big. If the main window is not shown, placement should stay with the desktop as it does now.

Today the GTK host window setup only honours an explicit `cfg.position` through `gtk_window_move`, and otherwise leaves placement to the window manager. The panel-opening code knows it wants the panel next to "main", but WindowConfig has no way to say so. The window manager happily puts a tall panel level with a low main window and lets it run off the bottom. The config is gaining a `beside` label for this, and the host has to act on it when it builds the window.

The geometry question, which side, how far to slide it up, how much to shrink, belongs in a platform-neutral `place_beside` in placement.h. It works on plain Rects and FrameSizes and can be unit-tested without a display. The GTK part only gathers inputs and applies the result. It looks up the anchor with `find`, gets its monitor through `gdk_display_get_monitor_at_window`, reads that monitor's work area, and gets the outer frame from `gdk_window_get_frame_extents`. Comparing the frame against `gdk_window_get_origin` and the client width and height gives the border sizes. The new window has no frame yet, so I take its frame to match the anchor's, since the same window manager decorates both. I clamp each border at zero in case the extents come back odd. The result is applied as a default size plus a `gtk_window_move` of the frame origin. I call it after the `position` move, so `beside` wins, as the config comment says.

There are a few edge cases. If the anchor is missing or not mapped, or no monitor comes back, I return early and the desktop decides. When `min_inner_size` is absent, the shrink floor is 1 by 1.

The panel test should move main to near the bottom (y 420) and open a panel. It should then check four things. The panel's frame must lie wholly inside `_NET_WORKAREA`. Its client size must still match the spec. With no room to the right, its right frame edge must line up with main's. Its frame top must be the smaller of main's frame top and the work area's bottom minus the panel's outer height.